Each page of the published property list makes the database count and sort every active property again, so paging through a large catalog repeats the same full sort on every request. Pages should come from a kept list order, yet a property withdrawn at a workstation must still leave the list promptly.

Today list() runs a COUNT(*) over the active properties and then a query that orders all of them by type text, missing dates last, date descending and id descending, probably with an offset and limit. I want to keep the ordered ids of the active properties and, for a page, fetch only that slice's rows by id, still filtered by ActiveOnly. Because an IN list does not keep order, I put the rows back into the kept order, probably with a QHash keyed by id. The open question is when to read the order again. SQLite's PRAGMA data_version changes when another connection commits. The local instance attaches the property database as "dbo" while a plain file uses "main", so I try both schemas. PostgreSQL cannot report this, so there I fall back to an age limit of 3000 ms.

Edge cases: fail() must clear the order and invalidate its timer so a reconnect does not reuse stale ids. A count of zero or less, or an offset at or past the total, returns an empty slice. A property withdrawn between refreshes drops out through the ActiveOnly filter, though the total may lag briefly. The test should withdraw a property from a separate connection and check that it leaves the list at once on SQLite, and within a timeout on PostgreSQL.